Two tests in the INI file suite check the same thing: keys that do not belong to a named section are dropped on reading, and the file saved afterwards reads back with only section "B" and its value y=2. One test covers a key that comes before the first section. The other covers a key of a section whose name is blank. Their bodies are identical apart from the input text and file name. I'd like one test that covers both inputs, so the check is written once. When it fails, the failure must still say which input caused it.

Today readsFirstSectionAfterByteOrderMark is followed by savedFileReadsBackTheSameWhenAKeyComesBeforeAnySection and keysOfASectionWithoutANameAreDroppedAndTheSavedFileReadsBackTheSame. Each writes a file, expects ReadSections to be just "B", calls UpdateFile under ASSERT_TRUE, reopens the path, and expects the same section list and ReadInteger("B", "y", 0) == 2. The only differences are the text, with its stray byte-order marks before "[A]", and the file names "Keys.INI" and "Empty.INI". Both guard the same failure: such keys used to be saved at the top of the file, where a leading mark was taken for the file's own on reading back, and "[A]" turned into a section. One comment explaining that serves both cases.

I'll use a single TEST_F that loops over an array of the two input texts, with a short trailing comment on each naming the case. SCOPED_TRACE(text) attaches the input to any failure message. A value-parameterized test would also work, but it needs a separate fixture and an instantiation just for two strings, which is more machinery than the case needs. The raw bytes in the trace output won't look pretty, but they are enough to tell the two inputs apart.

Both iterations write to "Keys.INI". That only works if Write replaces the file's contents rather than appending, so that the second case never sees the first case's saved result. I should check the fixture's Write before relying on this. ASSERT_TRUE on UpdateFile inside the loop ends the whole test on the first failure, so the second input would go unchecked in that run. That is acceptable, because nothing later in the loop makes sense without a saved file.

Nothing else in this file has to change. The test still has to pin down, for both inputs, that the stray keys are dropped on the first read and that the saved file reloads with only "B" and y=2. It must not quietly lose either case in the merge. Naming each case in a short comment on its array entry preserves what each input is meant to exercise.